The same steps appear in several places in the main module. Switching the millisecond clock to fixed steps is written out in full twice, and switching it back to real time twice more. The conditional archive close is repeated in the shutdown path and the font/network failure path. The message-pump/step/quit check is duplicated in both loops of Taste_Warten. Because each copy can drift, a fix to one place easily misses another. Each of these sequences should live in exactly one place, and startup, shutdown, headless runs and key waiting should behave as they do now.

Right now the fixed-step clock is turned on by setting feste_schritte to true, virtuelle_zeit to 1000, and installing Virtuelle_Uhr through W32_Set_Time_Source. That happens in Main_Programm when running headless with an active script, and again in Headless_Starten. Turning it off happens in Main_Shutdown, guarded by feste_schritte, and unconditionally in Headless_Beenden. In both off paths the time source goes back to nullptr and the flag is cleared. The archive close is also repeated: Main_Shutdown and the failure branch after Main_Init_Fonts_Network both call Main_Hooks.Archive_Schliessen only if archive_offen is set and the hook exists, then clear archive_offen. Taste_Warten has two loops that each pump messages, call Warte_Schritt and return 0 once Quit_Status leaves QUIT_STATUS_LAEUFT.

I want one switch that takes a bool, sets feste_schritte, puts virtuelle_zeit back to 1000, and installs either Virtuelle_Uhr or nullptr. The two on paths then become single calls. Main_Shutdown keeps its guard and calls the switch with false. Headless_Beenden calls it with false without a guard, as it does today. I considered separate enable and disable functions. A single function with a flag is simpler, though, because the only difference is the time source, and a conditional expression picks that.

One side effect needs checking. Switching off now also resets virtuelle_zeit to 1000, which the current off paths don't do. Once the time source is nullptr, Virtuelle_Uhr isn't consulted, and every on path sets 1000 anyway, so I expect no visible difference. Still, I should look for anything that reads virtuelle_zeit directly after a headless run ends. The order of steps also changes: the flag and counter are set before the time source is swapped, where the off paths used to swap first. Everything here is plain sequential code, so I don't see a problem. Headless_Starten still reads virtuelle_zeit right after turning fixed steps on, so letzte_frame_zeit starts at 1000 as before.

For the archive I'll add a small helper that closes the archive only if it is open and the hook exists, and always clears archive_offen. Both call sites use it. That makes repeated calls harmless. It matters because shutdown can follow an earlier failure path, and the hook must not run twice.

For Taste_Warten, the helper does one pass: W32_Message_Pump, then Warte_Schritt, and it returns whether Quit_Status is still QUIT_STATUS_LAEUFT. Both loops return 0 when it reports false and otherwise keep their own exit checks. The first loop waits until no key is held and none is pending. The second waits for a key press or click. The order of pump, step and quit check stays exactly as it is now, so Eingabe_Frame_Abtasten still runs at the end of each step before the key checks.

A test should start a headless session, finish it, and start it again, then check that the clock begins at 1000 both times and that the real clock comes back after Headless_Beenden. It should also check that a quit request during either phase of Taste_Warten returns 0. Finally it should cover both the init failure path and normal shutdown, with a counting hook, and assert that Archive_Schliessen runs at most once and only when an archive was open.